Writing the report for a large division run is slow and uses a lot of memory. The whole result table is first built as strings and only then copied into the report. The run also cannot be cancelled or show progress while the report is written. Large runs should report with modest memory, show progress, and stop cleanly when cancelled.

Today writeDivReport takes a QList<QStringList>. Every cell of every level is a QString that exists at the same moment the report holds its own copy of each line. The loop formats each row through rowLine, and row 0, row 1 and the data rows are each given their own width. For a long run this doubles the memory. It also gives no hook for progress or for cancelling. I want the report to read straight from the result table object. It should format each data row into one reused std::string, since the cells are ASCII, and hand those bytes to rep.latin1Line. That way the report keeps bytes rather than a separate string list.

The two title rows stay on rowLine with their current widths. An optional progress callback gets the data rows done so far and the total. If it returns false, the report stops early and the function returns false, so the caller can treat the run as cancelled. The header needs a forward declaration of DivResultTable and <functional>. The source needs divtable.h. Callers that build the table and handle the return value still need a look. Tests should check that the data rows come out exactly as the old text did, and that a false return ends the report at the expected row.